Fix the lot-outline simplification so tiny survey edges just before a road corner can no longer take a road edge's road away, and make clean outlines cheap to process.

Today, on a corner lot on a 6 m and a 12 m road, one to three tiny edges before the corner (road pieces, a corner cut, unmarked edges, 1e-6 or 0.01 m long) can fold a road edge into a piece of another kind. The deemed site then collapses to four points and loses both road strips. Every road edge must keep its own road.

Separately, outlines with no tiny edges and no dropped edges should not copy any site records while they are worked out, since that is the common case.

Right now `CKelSiteWorkOutline` builds pieces with `FoldTinyEdges` and falls back to `EdgeByEdge`. It joins them into runs and keeps the result twice over: as lists of `Piece` (`m_PieceList` and `m_RunList`, each carrying a copied record) and as `m_Pieces` and `m_Runs` sites made by `MakeSite`. For the identity case it even builds `m_RunList` with `EdgeByEdge(stored)`, copying every vertex, only so that `PiecesOfRun` can hand back edge indices. The accessors `StoredOfPiece`, `KeptOfPiece` and `PiecesOfRun` only ever read `m_Edges` and `m_Kept`.

The road loss comes from `SettleWaiting`. When pending edges meet a kept edge before the long edge they were heading for, the head up to the last marked edge of another kind is settled. Whether that head goes back onto the previous piece is decided by `mayBack[edge]` alone. That flag belongs to the edge, not to the piece it would join. With mixed tiny edges in front of a corner, the piece behind can be a cut or the other road, so a road edge ends up inside a piece of the wrong kind. That is how the deemed site folds to four points. The fix is to let the head go back only when `Kind(pieces.back().m_Rec)` equals `Kind(site.Vertex(edge))`, and otherwise give it a piece of its own kept as that edge. When no piece exists yet there is nothing to compare against, so I keep `mayBack[edge]` for that case. I am also rewording the comment above the function to say "when the piece there is of its kind."

For storage I am replacing the two `Piece` lists with `m_PieceEdges`, `m_PieceKept` and `m_RunPieces`. These hold exactly what the accessors return. In the identity case `m_RunPieces` becomes one piece per edge, with no records copied. `MakeSite` still takes the full `pieces` and `runs` vectors before they go out of scope, so those stay local. I considered keeping `Piece` and just skipping the record in the fast path. Plain index vectors are simpler, and they are all anything reads.

For the fast path I am adding `IsPlain`. It needs at least 3 edges, every edge longer than `m_Tiny`, and no edge that `Continues` the one before it. I write the length test as `!(len > m_Tiny)`, so a NaN length counts as tiny. If it holds and nothing was dropped (`kept.size() == n`), each edge is its own piece and run, and the constructor returns early. This relies on `site.Vertex(e - 1)` at e = 0 and `Vertex(e + 1)` at the last edge wrapping round, which I need to confirm.

The early return also skips `m_Folded` and never builds `m_Pieces` or `m_Runs`. So I have to check that `m_Folded` is already sized and cleared before that point. I also have to check that every reader of those two sites treats this case as identity, probably through `m_Identity` being set beforehand. The header needs the new members and the `IsPlain` declaration.

The test should build the 20 by 15 corner lot with a 6 m road on the first edge and a 12 m road on the corner's far side. Before the corner on the first road's line it inserts one to three tiny edges, each drawn from 6 m road, 12 m road, cut or unmarked, in every order, at both 1e-6 and 0.01 m. For each build that is not refused, every road edge must have an `optno` whose road's `m_no` points back to that edge. The deemed site must keep at least six points and at least about 486 m² (less 1). The existing every-order cut test should still pass.